The app's main entry points hard-wire the Linux platform services. Building for macOS therefore means including a Linux header and constructing the Linux implementation. Each entry point should get the services of whatever platform it was built for, without naming a concrete platform class.

Right now the UI main includes LinuxPlatformServices.h and hands std::make_shared<tonvara::LinuxPlatformServices>() to AppModelDependencies. The headless main does the same. That choice is fixed at the call site, so on a Mac build these mains either fail to compile or get the wrong services, even though MacPlatformServices exists. I could wrap the include and the construction in #ifdef __APPLE__ blocks in each main. That spreads the platform switch to every entry point, though. Since the build already picks one platform's services source file, I'd rather have each of those files define a free factory, declared once next to the PlatformServices interface, that returns a std::shared_ptr<PlatformServices>.

The UI main then includes PlatformServices.h in place of the Linux header, and both mains call the factory. Their other dependencies (the empty middle member and the Access window factory) stay as they are. The build has to link exactly one of the Linux or Mac sources, or the factory will be missing or defined twice. The build setup still needs a check for that. A test should pin down that the factory returns a non-null object of the concrete platform type for the build.